A host keeps its database open between calls. Since files were moved to the write-ahead log, a write sits in the log beside the file until SQLite gets round to folding it back. So a copy of the database file alone, taken between two calls, can miss writes that have already returned. Once closed, the file also stays marked for the log. I want every write to be in the file itself when the call returns, with the log beside an open file empty. I also want the file back in its rollback journal at rest. An open recordset must still never hold up another connection.

Today `Connection::useWriteAheadLog` does four things itself. It refuses read-only handles. It runs `statfs` on the folder and refuses network and FUSE file systems, because the log's shared-memory index is not shared between machines. It issues `PRAGMA journal_mode=WAL` with `mBusyTimeoutMs` zeroed by hand around the call, so a lock held elsewhere fails the switch instead of stalling the open. Finally it reads `sqlite_master` so the log's files get opened while the path is still valid. After that nothing folds the log back except SQLite's own automatic checkpoint, and `close()` just calls `sqlite3_close_v2`. SQLite checkpoints on close only for the file's last connection, so the `-wal` file can keep committed pages for a long time. The header also stays at journal version 2 when the file is at rest. That is exactly why a bare copy of the file misses data.

I want the whole life of the log, meaning entering it, folding it and leaving it, kept in one object held by the connection, `mLog`, built from the path. The switch and the file-system check then live in that object instead of in `Connection`. It is constructed in the initializer list from `mPath`, so the header must declare it after `mPath`. The header also needs `foldLog` and a static `onCommit` with the signature `sqlite3_wal_hook` expects. `useWriteAheadLog` becomes a call to `mLog.enter(mDb)`.

To get each write into the file at once, I install a WAL hook on every connection and fold from it after each commit. A hook replaces SQLite's autocheckpoint. That is the point: I decide when and how hard to fold, rather than waiting for a page threshold. `PRAGMA wal_autocheckpoint=1` would come close, but it would give me no control over what the fold does or how it waits. The hook goes on every connection, not only on those whose own switch succeeded. A connection that failed to switch still ends up in WAL mode when another connection switches the file, and its commits must fold too.

The folding must never wait, or a busy neighbour would stall a call. The hand-written save and restore of `mBusyTimeoutMs` becomes a small RAII guard, `NoWaiting`, that zeroes the timeout and restores it on scope exit. Both `useWriteAheadLog` and `foldLog` use it. Nesting is harmless: if a commit during `enter` triggers `onCommit`, the inner guard saves zero and restores zero, and the outer one restores the real value. A fold can come up short while an open recordset's read still pins old pages. So `close()` first detaches the recordsets, then folds once more while the handle exists, then closes. `mLog.leave()` comes after the handle is gone, probably to put the header back to the rollback journal when no one else holds the file. `foldLog` returns early once `mDb` is null, so a late call after close does nothing.

Edge cases I keep in mind: read-only opens and file systems without shared memory must still stay in the rollback journal and work. Folding while another process reads must give up, not block. The hook's return value must be `SQLITE_OK`, or the commit would report an error.

Tests should pin down several things. Between two calls, a copy of the file alone contains every kind of write: Execute, recordset edits and the like. The `-wal` beside the open file is empty. After close, the header's journal version reads rollback and there are no companion files. Integrity stays "ok" after an open recordset coexists with another connection's writes. Where the log cannot be used, the file stays in rollback until nothing is in the way. The header and integrity helpers in the tests can move to a shared support file.